A player's display name, "[clan]nickname" or just the nickname when there is no clan, is built separately in more than one place. One copy sits in the duplicate-registration prompt and another in Championship::playerText. They should come from one shared definition so the prompt and the bracket cannot drift apart.

Right now addDuplicateAnyway builds its own label for the "already registered" question. When clanName_m is empty it uses nickname_m; otherwise it formats "[%1]%2" with the clan and the nickname. Championship::playerText does the same thing for a player it looks up by PlayerRef. Both produce the same string today, but a change to one would silently leave the other behind.

I'm putting the formatting on Player itself as a const text() method. Both callers already hold a Player or can get one, so they can call it directly, and playerText just delegates to it. I prefer this to routing the dialog through Championship::playerText. That function takes a PlayerRef and looks the player up in players_m, but the player being added here probably isn't stored yet. The dialog text itself should not change. A test should check two cases: an empty clan gives the bare nickname, and a non-empty clan gives "[clan]nickname".